When the door is put in lockdown, the dispatcher still passes allowed card reads on to the door as usual. That leaves rdx to refuse them, and the log never says why. During lockdown, a read that would otherwise pass should be refused and recorded as a lockdown refusal. Reads the list rejects, and unknown cards, should still be reported as they are today.

Right now _Decide runs the tag's rules. If the result is anything other than kPassedOn, it returns that refusal. Otherwise it goes straight to fPoster.Post. Nothing on that path knows about lockdown, so an allowed card gets posted even though rdx would turn it away. I'll add a lockdown flag to the Dispatcher with a setter and a getter. The reader loop probably sets it from its LockdownFile watcher. I'll also add a new Outcome, kLockdown, that gets its own text in OutcomeText and maps to ReadOutcome::kLockdown in log_outcome. That ReadOutcome value probably has to be added to the log side as well.

Where the check sits matters. I could refuse everything up front during lockdown, but then unknown cards would stop being announced to the desk, and the real reasons for refusals (expired, outside hours) would be hidden. So the check goes right after the list's refusal has been returned and just before Post. The outcome then reads as "would have passed, but lockdown". Tests should cover three things. First, an allowed tag in lockdown gives kLockdown, the " (the door is in lockdown)" detail, and no post. Second, unknown or expired tags in lockdown keep their usual outcomes. Third, clearing lockdown makes posting work again.